In settings, a row with a long title lays out badly when the window is narrow. The title can wrap onto a second line, and the control beside it (a choice menu or an action's trailing widget) gets squeezed, drifts off the trailing edge or crowds the text. Rows should keep the title to a single line and let it give way. The control should keep its ideal size, sit flush at the trailing edge and stay at least 8 px from the title, and every row should be at least 32 px high. This must hold for plain setting rows and action rows alike.

Right now the only test near this area is the ChoiceMenu one. It checks that the menu is titled by the upper-cased selection, that picking an item writes through the binding and updates the title, and that the accessible name follows while the accessible description stays empty. Nothing checks how a row places its title next to its control, so a long title can probably win the width negotiation. I suspect the title label reports a height-for-width that wraps, and the layout shrinks the control or moves it off the edge to make room. That is the behaviour I want to rule out.

The rule I want: the title takes whatever width is left and stays on one line, and the control keeps its size hint and ends exactly at the row's right edge. That means control().geometry().right() equals width() - 1, with a gap of at least 8 between the title's right edge and the control, and an overall height of at least 32. I will put this in SettingRow itself rather than patching each caller. ActionRow needs the same treatment, and it can be handled as a SettingRow, so one layout rule covers both if the subclass does not override placement. I will check that ActionRow really goes through the base layout and does not build its own.

To test this from outside, the row has to expose its control and its title label. I am adding control() and titleLabel() accessors. titleLabel() returns a TextLabel, so the test can ask heightForWidth at the label's actual width and require it to be less than two line spacings, which means the text fits on one line. The menu is now created without a holder parent and handed to the row, so the row needs to take ownership of its control. For the action row I pass a plain QLabel as the trailing widget, so the check does not rely on the menu's own sizing.

Edge cases: 240 px is deliberately narrow for the title "Play a sound when a session ends on its own", so the title must be elided or clipped, not wrapped. The row is resized to its own sizeHint height, so a hint below 32 would fail. The control's size must equal its sizeHint exactly, which catches any stretch the layout gives it. I call settle() after show() so the geometry is final before I measure.

I am folding the ChoiceMenu checks into the same test, since the menu is the control under test. I keep the title, picking and binding checks, and replace the separate name and description assertions with one check through the existing spoken() helper: it should say exactly "button: BELL". That pins down the accessible name and confirms that nothing extra is announced. The test is renamed after the row behaviour, with a comment describing the layout contract and the menu's titling.